The notes margin in the pad's edit pages has no test of what it draws. Nothing checks that it paints its background pattern, or that double-clicking the margin on a line adds a note mark there and a second double-click removes it. I want a GUI test that pins this down at the pixel level, so a regression in the margin painting or the note toggling shows up. Separately, when the pad bar is docked it should span the whole side of its frame, rather than keeping a size that does not follow the frame.

Today the pad bar answers CalcFixedLayout with its docked height, or its width when docked at the left or right. For dynamic layout requests it probably falls through to the CControlBar default. While docked, that likely leaves the bar's long side at some size not tied to the dock site. I plan to handle the LM_HORZDOCK and LM_VERTDOCK modes myself. I will start from m_sizeDocked and stretch the long side to the dock site's client rect, falling back to a very large rect when there is no dock site window yet. I will pass every other mode on to the base class. That is simpler than tuning the fixed-layout path, which serves both stretch and non-stretch callers.

For the margin, I first have to register the Veltrin pad resources with AddResourceModule. The pattern and the note images probably live there, so without them the margin would paint nothing useful. I will open an inner scope so the fixture and its windows are gone before RemoveResourceModule runs.

The test builds a three-line page. It finds line 1's top through EM_POSFROMCHAR at index 7, which is just past "first\r\n". It then double-clicks at x=4 a little below that top, and asserts that GetNotesCount is 1. PixelProbe probably captures the whole window, so I will map the client origin to the screen and subtract the window rect to get the non-client offset. Every probe point is shifted by that offset.

The assertions follow. The mark colour RGB(0,64,200) appears at (7, y1+7). Line 0 shows the pattern: the face colour at (0,0) and RGB(192,192,192) at (1,1). The line below the note, one GetLineHeight further down, does not show the mark colour. After a second double-click at the same spot, the count drops back to 0 and the mark pixel is gone. I will call UpdateWindow on the frame before each probe so the painting has happened. ScreenshotOnFailure will keep a picture of the window if a pixel check fails.